Code outside the cell painter has no way to learn the rectangle that a cell's text is placed in and clipped to. Without it, text positions get recomputed by hand and can drift from what PaintText draws. The painter should expose that area so both agree.

Today PaintText works out its text rectangle inline by insetting Area by TextMargin on the left and the right, with no vertical change. It then aligns and, when WordWrap is set, wraps the text within that rectangle. The inset is private to the method. Any other code that needs to know where text sits, for example to place an editor over a cell or to measure fit, probably has to repeat the TextMargin arithmetic. Those copies can fall out of step with the painter.

I'll follow the existing InsideLines helper and add a static TextArea(Area) that returns the inset rectangle. PaintText will call it, so the rule lives in one place and the drawing behaviour stays the same. The helper needs only TextMargin, so it can be static and needs no font or grid state. The header needs the declaration next to InsideLines, with a short comment. When Area is narrower than twice TextMargin, the result is an empty or inverted rect, just as the inline code gives now. A test should check that TextArea insets exactly TextMargin on each side and leaves the top and bottom unchanged.